A menu entry that does nothing when chosen, such as a command this build lacks, must stay disabled. Today that holds only while every caller of set_enabled remembers to combine the wanted state with runnable. A caller that forgets makes a dead entry look choosable. The menu itself should guarantee this, and callers should still be able to read back the state they last asked for.

Right now set_enabled passes its flag straight to the QAction. The "stays disabled when not runnable" rule lives in MainMenus::update_controls, whose helper passes `enabled && menu->runnable(index)`. Any other caller, or a future one, can switch on an entry that has no action. Also, a freshly added non-runnable entry starts out enabled until the first update. I want NightMenu to own this rule. Each Entry gets a `state` field, true at first. set_enabled records the requested value and gives the QAction `enabled && runnable(index)`. A new `state(index)` returns what was last requested, while `enabled(index)` keeps answering whether the entry can be chosen now. add() disables the QAction at once when the entry is not runnable. update_controls then just passes `enabled` through.

Separators still return early. Because Entry is built by aggregate initialisation in every add_* function, each initializer needs the new `true` inserted after the action. Cascades count as runnable through their submenu, so they are unaffected. Tests should pin down three things. A command with no action reports state true but enabled false, both after add and after set_enabled(true). A runnable entry's state and enabled follow set_enabled. After the window's busy state changes, menu entries follow it.